The command-line tool can scan system addresses for gauge signatures, but only at the rate the port is already set to. When nobody knows which baud rate a gauge is configured for, the user has to change the port settings by hand and rerun scan at each rate. I want a "find" command that goes through the port's list of rates from fast to slow, probes each one and then lists every gauge that answers: its rate, address, plant number, type and versions. The saved port settings must stay as they were afterwards, and the exit codes should tell scripts whether anything was found.

Today the argument parser recognises scan, raw and the other commands. It maps the first word to a TCliCommand and checks each option against a table of the commands that accept it. --from and --to belong to ArchiveExport and Scan only. For scan, the range is presumably filled in from the default ScanFrom 0 and ScanTo 254 in the request, plus whatever the user gives. There is nothing that changes the rate, so a gauge at an unknown rate simply stays silent.

What I need is a new Find command in the enum, dispatched to a CliFind routine in the runner, with its own parsing here. Find reuses scan's address-range idea, so I am letting --from and --to apply to Find in the options table, and I am storing the result in the existing ScanFrom and ScanTo fields instead of adding new ones. The defaults differ, though. Scanning 0..254 at every rate would take far too long, and gauges rarely sit at high addresses, so find defaults to 0..16. That means find cannot rely on the struct's default of 254. I am giving it its own block that starts `from` at 0 and `to` at 16 and passes both through the same `number` helper with bounds 0..254.

Two edge cases get a Refuse each. A value outside 0..254 gets "find: --from и --to — системные адреса 0..254". An inverted range gets the message about the start address being greater than the end. The tests expect `find --from 9 --to 2` to fail with badArgument and exit 3, so the refusal has to go through Refuse like the other argument errors. The 255 address is the broadcast probe at each rate, and only the rates that answer get a scan of A..B. That is why 255 is excluded from the user range.

The usage text has to describe find: it walks the port's rate list from fast to slow, asks for a signature at 255, and where there is an answer scans A..B, defaulting to 0..16. The note that progress goes to stderr only on a terminal now covers scan and find alike. The exit-code section gets a find entry. Code 1 means a collision was marked during a rate's scan. Code 2 means no gauge answered at any rate, or the port did not open. It also states that the port settings are restored and INI/ComPort.ini is not changed, since the user would otherwise worry that a search rewrites the configuration.

The actual search and its JSON shape, findGauge objects and a findSummary with ratesTried, gaugesFound, requests and elapsedMs, live in the new find module. The simulator needs an --only-rate option so that tests can place a gauge at one rate. The GUI dialog probably shares a finder for its own apply path. None of that touches this parser beyond the dispatch.

The tests should pin down several things. With gauges at addresses 3 and 7 answering only at 19200, `find --to 8` must report both at 19200, with 15 rates tried and 15 + 9 requests. A silent line must give noAnswer with exit 2, and a missing port must give portNotOpened. An inverted range must be refused with code 3. An interrupt has to keep the gauges already printed, end with an interrupted summary and exit 130.